In the whole-second folder-time test, if one holding case cannot mount a tmpfs, the whole test is skipped on the spot. The holding cases after it never run their checks. Every case that can run should still be checked, and the skip should be reported only once, at the end.

The test loops over each entry in kFolderHolding. For each one it builds a scratch root and asks for a result that is empty when no tmpfs could be mounted. When that result is empty, it calls GTEST_SKIP inside the loop. That returns from the test body, so any later holding that could have run is never checked. A mount failure in one iteration hides the EXPECT_TRUE checks of all the iterations that follow.

I'll keep a `mounted` flag set to true. When a case has no result, I clear the flag and `continue` with the next holding, so every case that can mount still runs its EXPECT_TRUE with the whole-seconds and HoldingName message. After the loop, if the flag is false, I call GTEST_SKIP with a message saying a tmpfs could not be mounted. The flag is cleared when any single case fails to mount, not only when all do. So the final skip also fires in mixed runs. Any failed expectation from the cases that did run is still recorded before that skip.